When a stream's own task holds the last reference to that stream, for example an event recorded there that is destroyed while its record task runs, the stream is destroyed on its own thread. The thread then stops without running anything still queued behind that task. Work submitted before the last reference went away is silently dropped. Any task already enqueued on a stream should still run after the stream object is gone, even when the stream's own task destroyed it.

Today `Stream` keeps its mutex, condition variable, task deque, counters and paused/stopping flags as members, and its thread runs the member function `run()` through a lambda that captures `this`. When a finished task drops the last reference, `~Stream` runs on that same thread. It sees its own thread id, sets the thread-local `t_streamDestroyedByItsOwnTask` and detaches. The loop must then leave without touching the freed members, so it probably checks that flag after `task.work()` and returns. Whatever is still in `m_queue` is lost, even though the destructor has just set `m_stopping` and cleared `m_paused` precisely so that the queue drains before the thread ends.

I will move that state into a separate `WorkQueue` held by a `shared_ptr`. The thread's lambda captures its own copy, and `run` becomes static, taking the queue by reference, so it cannot reach `this` at all. The destructor sets `stopping` and clears `paused` on the queue and notifies. On a foreign thread it joins as before. On its own thread it just detaches, and the loop carries on over the shared queue until it is empty and stopping, then returns. The thread-local flag goes away. The other option the code suggests, letting the thread delete its owner afterwards as the worker thread does elsewhere, doesn't fit here: `shared_ptr` has already started destroying the stream, so there is nothing left to defer. A task with `after` points still waits on other streams through their own references, so that path is unchanged.

The test should pin down the behaviour users depend on, not just the absence of a use-after-free. The first task holds the only reference and waits until the test has released its own before dropping it. A second task queued behind it must still run, and the test waits up to 30 seconds for that second task's promise. The old `LastReference` helper and the sleep for AddressSanitizer are then unnecessary.